An append to the store is only crash-safe against a killed process, not a power cut. The record's first byte is written after the body without syncing the body first. A power failure mid-append can therefore leave a marked record whose body never reached the disk. Appends should survive power loss too, leaving at most a zero-led tail.

Today finish_append writes the record's first byte last and then syncs once before unlocking. Against a killed process that ordering is enough, because the kernel still holds every write and a tail led by a zero byte is what readers stop at. After a power cut, though, the disk may persist the first byte and not the body, since nothing orders the two writes. A reader would then take garbage as a record. The fix is a sync barrier: sync the body, then write the first byte, then sync again before recording the name and unlocking. Journaling or a checksum would also work, but either means a format change, and the zero-byte convention already gives the commit point.

The header comment and the comment on finish_append need to describe the two syncs. A test should probably use the recording hooks in the fault layer. It would replay the logged writes up to each sync and check that no state ever shows a nonzero first byte over an unsynced body.